When a page record asks to draw a picture by file name, the renderer always loads and draws that external file. Some callers need to refuse such file-based pictures and be told which file was requested, so that rendering does not read from disk. Embedded pictures should keep working unchanged.

Right now `perform` handles `kOpPictureFile` by trimming the drawn text from `r.data` and passing it, along with the record's box, `state.mapping` and `state.printing`, straight to `draw_picture` using `picture_files()`. Nothing sits between the record and the file access, so an embedder cannot stop it. The code already reaches for global accessors like `picture_files()`, so a hook object in the same style, `render_hooks()`, fits better than threading a flag through `RenderState` or adding a parameter to every caller. If its `refuse_picture_file` callback is set, I call it with the trimmed file name and skip drawing. If it is unset, the existing `draw_picture` call runs exactly as before. `kOpEmbeddedPicture` stays as it is, because it carries its data inline.

The hooks struct and its accessor still have to be defined and exported elsewhere, probably next to `picture_files()`. Tests should cover three things. With no hook set, file pictures still draw. With the hook set, it gets the trimmed name and nothing is drawn. With the hook set, embedded pictures still render.